Every test file that skips work under AddressSanitizer repeats the same preprocessor block for spotting the sanitizer. The editor tests and the lifecycle tests each carry their own copy. That detection should be written once and shared, so the copies cannot drift apart.

This editor test file detects AddressSanitizer by itself. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), sets VEXA_TEST_SANITIZED to 1 or 0, and turns that into a file-local constexpr bool kSanitized inside the anonymous namespace. The lifecycle tests carry the same block and test the macro directly. Two hand-kept copies can disagree, for example if one compiler's check is fixed in only one of them. So I am moving the detection into a shared test header that provides kSanitized, and both files will include it. I am not keeping the macro as the interface, because the lifecycle test can just as well read kSanitized. A single constant keeps both files spelling it the same way.

Because the header now defines kSanitized, this file has to drop its own definition. Otherwise the names clash or one shadows the other. The uses of kSanitized further down in this file stay as they are. I should check that the header defines it in a form that suits every file that includes it. Nothing changes at run time, so no new test is needed. It is enough that the suites build and skip as before, under a sanitizer and without one.